The cut-off writer tests still set the gain through the model's old flat parameter accessor, using a bare index 4. Parameter access on the model is moving into its own component and is keyed by parameter id, so these tests must follow to keep building and to say plainly which parameter they change.

In two places these tests set the gain by calling Param(4) on a CKamsel: once in the helper that builds a setup record for a given gain, and once in the flaw-file case before SaveFlawSetup. The model's parameters now sit behind Params(), whose Param takes a ParamId. Other tests already use it that way, and a loop elsewhere has to cast a plain int to ParamId. So a bare 4 probably no longer compiles, and it never showed which parameter it meant anyway. Index 4 is probably Gain, since the helper's argument is named gain and the flaw case sets 45 dB. I will check that ParamId::Gain really is 4 before relying on it.

I use ParamId::Gain, not a cast of 4, so the intent is stated outright, in line with the other tests. Both calls still use SetValue. The helper still expects BuildSetupRecord to return 1, and the flaw case still applies the stored setup and saves after setting 45. Nothing else in this file changes. The existing assertions should pass unchanged: the record written for a given gain and the files that keep their old content until the new one is whole. If they do, the switch sets the same parameter as before.